On Windows, the run lock can treat a lock that this same machine wrote as another host's lock. The host name stored in the lock file does not always match the name the program compares it against, in spelling or in case. A stale lock left by a crashed local run then blocks new runs for up to a day, when it should be taken over at once. The same-host check needs to recognise this machine's own locks reliably.

Right now RunLock::acquire reads the host out of an existing lock with QLockFile's info and compares it, case-sensitively, to QSysInfo::machineHostName(). If they differ, the lock counts as another host's. It is then taken over only when it is older than OtherHostTakeOverSeconds (24 hours). But QLockFile does not write machineHostName() on every platform. On Windows it probably writes the computer's NetBIOS name, which is often upper-case and can be truncated. So a lock from this very machine looks foreign. I could try to rebuild NetBIOS naming by hand with platform calls, but that guesses at Qt's internals. It is cleaner to ask QLockFile itself.

I take a throwaway lock in a QTemporaryDir, read back the host it recorded, and cache that once in a function-local static. If the directory is invalid, the lock fails, or the host comes back empty, I fall back to machineHostName(). I also make the comparison case-insensitive, since host names are not case-sensitive. A test should check that a lock this process writes is judged same-host, and that a lock carrying a different host name is still treated as another host's.